The window-game test sets and clears the X server's resource database (the Xft.dpi value) by writing the root window's RESOURCE_MANAGER property itself, with raw Xlib calls. The X helper that already wraps the display should own this, so tests can set and clear resources in one call.

Today the WindowGame fixture, when it has a screenDpi and is not a Wine game, builds an "Xft.dpi:\t<dpi>\n" string and writes it to the root window's XA_RESOURCE_MANAGER as an 8-bit XA_STRING with PropModeReplace, then syncs. Its destructor deletes the property again. To do this the test reaches into x.display() and pulls in Xatom.h. The X helper class already does root-window work like coordinate translation and focus, so I give it one setResources method that takes the text in xrdb's format. An empty string means "none" and deletes the property, so there is no separate clear call. It syncs in both branches so the change is in place before the game starts.

The fixture's two call sites then shrink to single calls, and the Xatom include moves from the test to the helper. A test should check that the property holds exactly the given text after setting, and that it is gone after an empty set.